The window driver can only see and act on windows in the desktop its own thread started in. A program launched with "explorer /desktop=NAME,WxH" opens its windows in a separate desktop, so the driver finds nothing there to click, close or restore. Scripts need a command, taking the desktop's name, that makes every later step in the same run work inside that desktop.

The driver's commands are entries in kWindowCommands, each a name, an argument count range, a handler taking Context and Args, and a help line. Handlers like Minimize and Restore resolve a window with Target and act on it. None of them can reach windows in another desktop, because window lookup is bound to the calling thread's desktop. So the fix is a new command, "use-desktop NAME", that opens the named desktop and moves the driver's thread into it with SetThreadDesktop. That call only works while the thread owns no windows, which holds for the driver. The switch is never undone, so it lasts for the rest of the run, and the help text and comment should say so.

The desktop is created by explorer when it starts, so it may not exist yet when the script reaches this step. I poll OpenDesktopW through the existing WaitUntil helper for up to 10000 ms instead of failing on the first try. If it never opens, or SetThreadDesktop refuses, I report through PrintError and return kFailed. I ask for GENERIC_ALL so later input and window calls have the access they need. A test should launch a program in a named desktop, run use-desktop with that name, and then target its window. It should also check that an unknown name fails after the wait.